The WAV parser builds its ParseResult values by hand. It has a file-local helper for refusals and an inline block of field assignments for the success case. The companion parsers probably do the same, each in its own way, so the exact shape of "refused with a message", "refused silently" and "accepted with N frames at rate R" can drift between formats. I want every parser to produce these outcomes the same way, with the WAV parser doing this now. Its behaviour must not change: the same messages on the same checks, and a silent refusal when no frame is read.

Right now parseWav uses an anonymous-namespace `failure(text)` that default-constructs a ParseResult and sets `message`. It is called at each check: size under 35, missing or short "fmt " chunk, channels other than 1 or 2, rate outside 5000–190000, bits not 8/16/24, missing "data" chunk, and dataSize beyond `in.remaining()`. At the end, when `read == 0` it returns a bare `ParseResult{}`. Otherwise it fills `ok`, `frames` and `fileSampleRate` field by field. The helper lives only in this file, so any other parser needs its own copy or has to write the fields out.

I'll move the construction into the shared parser header that already declares `readFrames` and `SampleConverter`. That header will gain an include of the ParseResult declaration and two inline helpers: `refused(text)` with null meaning no message, and `accepted(frames, rate)`. A member function or constructor on ParseResult itself is the other option. It would touch the public result type, while these helpers stay internal to the parsers, next to the other shared pieces. The local `failure` goes away, and every refusal here calls `refused` with the same message constants. The tail collapses to `read ? accepted(read, float(rate)) : refused(nullptr)`.

The edge case to watch is the zero-frame path. `refused(nullptr)` must equal the old `ParseResult{}`: `ok` false and a null message. That holds only if ParseResult's defaults are false and null. I believe they are, since `failure` relied on them, but I should check. The rate still goes in as `float(rate)`. The AIFF parser should probably switch to the same helpers, and that still needs a look. The existing tests already cover the silent refusal when no frame is read, and the message on each check, so they should pass unchanged. One more AIFF length case with 16-bit samples and a huge frame count will confirm that kLength still comes back there.